A work record whose stored active state is neither 0 ("não activa") nor 1 ("activa") gets overwritten when someone edits the work and saves it. This happens even if the user only changed something else, such as the floor. The editor should open with no state chosen for such a record, and saving should keep the stored value. Unrelated edits must not quietly change data they never touched.

Today TConfObrasPage::GravarObra always writes editor.activaObr() into ActivaObr. TFInsAltObras::setActivaObr only checks a radio button when m_activa has a button for that value. When it has none, as with a stored 2, no button gets cleared, so whatever was checked before stays checked. Saving then stores that button's index and the odd value is lost. One option is to add a third radio choice, but the editor is only meant to offer the two states. Instead, when no button matches, I uncheck them all. An exclusive QButtonGroup won't let the checked button be unchecked, so I turn exclusivity off while clearing and turn it back on after. After that, activaObr() reports -1, and GravarObra skips writing ActivaObr whenever the value is below 0. The header comment on activaObr should describe the -1 case.

The test adds a work with active = 2. The page's list query probably filters out inactive works, so the test reopens MSQObras on that row by id, using sqllines::reopen. That needs the SqlLines include. In the editor the test checks that activaObr() is -1, changes EdPiso, and saves. It then checks that ActivaObr is still 2 and that Piso now reads "P3". This shows the rest of the row is still saved.